Tests across several suites check that exactly one message was shown, and its text, by repeating the same two-step assertion by hand. This is noisy and easy to get slightly wrong. I want a single, readable way to assert "one message, with this text" that every suite uses the same way.

Right now each test does ASSERT_EQ on mUi.Messages.size() against 1u and then EXPECT_EQ on mUi.Messages[0].Text. The pattern recurs in the document window tests, the edit cycle tests, the map fixture tests and the frame file tests. The ASSERT is only there to guard the index. So a failing count stops the test without ever showing which messages actually came up, and that is exactly what I'd want to see. I'll give the recording UI double a helper, OnlyMessage(), and have each test compare against its result in one EXPECT_EQ. The alternative would be a custom matcher at each call site, but a method on the fake reads better and keeps the call sites to one line.

The helper must never index into an empty list. When there isn't exactly one message, it should probably return something that cannot equal any real text, for example a description of the count and contents. Then the EXPECT fails with a useful diff instead of crashing. Its own behaviour for zero, one and several messages deserves a small test. Every existing call site converts mechanically, and the expected strings stay exactly as they are.